The editor view's right-click menu offers only undo, redo, cut, copy, paste, select all and preview in the default browser. Users who right-click in a document cannot reach go-to-line, find or replace from there. They also cannot reach any bookmark command: next, previous, toggle, clear, or the numbered go-to and set bookmarks. They have to go to the main menu or remember shortcuts instead. The context menu should offer go-to-line, find and replace. It should also group the bookmark commands into submenus, so the common editing navigation sits where the cursor already is.

Today contextMenuEvent walks the flat kContextMenu array of command ids. A zero becomes a separator, and any other id becomes the QAction that actionOf returns, skipped when actionOf yields nothing. The menu only executes if it ends up with actions. The same array is also exposed through the static CKEditView::ContextMenuCommands, which hands out a std::span<const int> with the comment "0 for a separator". That flat shape cannot express submenus, and that is what stops me grouping twenty-four bookmark commands sensibly.

Adding ID_EDIT_GOTO_LINE, ID_EDIT_FIND and ID_EDIT_REPLACE is simple: they go into the array after the preview entry, with separators around them. For bookmarks I could build a separate nested data structure. I'd rather keep the single int table and reserve negative values as submenu markers: one for the general Bookmarks submenu, one for "Go to" and one for "Set". A small helper then maps each marker to a title and its list of ids. The general submenu holds next, previous, toggle and clear. The other two each build ten ids by offsetting from ID_EDIT_GO_BOOKMARK_0 or ID_EDIT_SET_BOOKMARK_0. That relies on those ten ids being consecutive, which I still need to confirm in the resource header. Command ids are probably all positive, so negatives shouldn't collide, but that's worth a glance too.

Once the table carries markers, ContextMenuCommands no longer describes it honestly, because callers would see negative ids. I'll drop it from both the class declaration and the source, and search the project for any other callers, likely tests, that need updating. Inside a submenu, ids that actionOf can't resolve are skipped just like top-level ones. One edge case is a submenu that ends up empty but is still added. It would show as a disabled-looking entry, which I accept for now since the bookmark actions should always be bound. The isEmpty check still guards the whole menu.

A test should pin down the top-level order of the menu, including the separators. It should check that the three submenus exist with titles "Bookmarks", "Go to" and "Set". It should check that the latter two each hold ten actions in ascending bookmark number, and that the Bookmarks submenu holds next, previous, toggle and clear in that order.